If the analyser's connection drops during work (USB cable pulled, serial bridge unplugged and plugged back in), the link stays dead. The operator has to notice, close and open USB by hand, and a running measurement series gets no more frames. The link should come back by itself when the same analyser reappears. A running series should say it is waiting for the analyser, carry on once it returns, and count every frame once. The log should report how long the outage lasted. The window layout should not be rearranged. The operator's own Close USB or Open USB must stop any pending reconnection attempts.

Today `OpenAnalyser` walks every listed device. It logs the count and each description, opens the device, and stops at the first one that `IdentifyAnalyser` accepts. On success it always calls the `deviceConnected` hook. That is the right behaviour for the operator's `USB_Open`, but it is wrong for getting back a device that vanished. A retry loop would log the whole device listing on every attempt. It could also latch onto some other attached converter. And it would fire the hook that rearranges the windows.

The retry logic itself belongs in a separate link recovery component. It watches for the loss, retries every few seconds and reports "Spojení obnoveno po …". From this file it needs one entry point that reopens a specific device and answers yes or no. I will give `OpenAnalyser` two optional arguments with defaults, so `USB_Open` stays exactly as it is. The first is a serial number: when it is set, every other index is skipped, and devices are matched by comparing `IdentityText` of `serialByIndex`. The second is an `announce` flag that suppresses the hook. I prefer this to writing a second open loop, because the identify-and-log path stays shared.

The reopen entry point first closes the stale handle. Before opening anything it asks the driver whether the device is attached, and it asks quietly: `countDevices` plus the serial comparison, with nothing written to the log. While the device is still away, each attempt therefore leaves nothing in the log. An empty serial means "any device", which probably covers drivers such as the serial port one that have no serial number to match on. A device that opens but does not answer as the analyser is not really back yet, so success also requires `CommandOk == 1`. It refuses when another link operation is busy and returns 0, so the next attempt simply retries. Exceptions close the device and log the error, the same way `USB_Open` handles them. The reopen path must not end recovery, because recovery is what calls it. `USB_Open`, `USB_Close` and `ResetLinkState`, on the other hand, all end recovery, since the operator or a reset takes the link over from that point.

Tests should cover three cases. First, a pty that vanishes and reappears under the same name is reopened on its own: the log contains the recovery text, and a following command succeeds. Second, a series with the analyser unplugged for 30 s shows the waiting message with the outage growing and gets all its frames exactly once. Third, the operator's Close USB ends the reconnection attempts.